When a game header field such as a player name is long and UTF-8 encoded, its shortened preview can come out garbled, as if the text were Latin-1. The preview should stay correctly decoded however long the field is, so long non-ASCII names display properly.

Decoded takes the first 4 * kShownChars bytes of the raw field with bytes.substr and passes them to pgn::DisplayText. That byte limit pays no attention to character boundaries. If a multi-byte UTF-8 sequence straddles the limit, the slice ends in a partial sequence. DisplayText probably treats the slice as invalid UTF-8 and falls back to Latin-1, which garbles the whole preview, not just its last character. I could instead truncate after decoding, but the byte cap exists so that huge fields do not stall the text layout, so I keep cutting bytes and just move the cut backward.

The cut starts at the smaller of the size and the limit. While it is still inside the string and the byte at the cut is a continuation byte (top bits 10), I step back. The sequence then starts at the cut and is dropped whole. When the string is no longer than the limit, the cut equals its size and nothing moves. The cut > 0 guard stops a string of stray continuation bytes from underflowing. I need std::min, so I include <algorithm>. Tests should cover a multi-byte name crossing the limit that still decodes as UTF-8, plus short and pure-ASCII inputs, which should be unchanged.